The colony input dialog includes the input-helper header only to format the MW and WZ deltas in its stock-card label. That coupling should go: the dialog should format these numbers with the basic number-to-text routines, and the label must read exactly as it does now.

Today, when the selected art is artStockkarte, sevt_Change fills bezmw with "MW: basismw (delta)   WZ: basiswz (delta)". Each delta is the value of sevt(10) or sevt(11) minus w.basismw or w.basiswz. It is formatted with zahlmitpunkt, which is the only reason this file includes colonies/eingabehilfen.h. I want to write each delta as vb::trim(vb::str(...)) and drop the include. That keeps the dialog on the common vb layer it already uses for vb::val, and fits the wider cleanup of duplicated helpers elsewhere.

The risk is a silent change in the text. Before switching, I still need to read zahlmitpunkt and confirm it produces the same string. vb::str likely pads non-negative numbers with a leading space, which vb::trim removes. I also need to check that both use a dot as the decimal separator and format negatives the same way. A test should check the label text for positive, negative, zero and fractional deltas.